Inside a class, an anonymous struct or union member such as `union { int a; float b; };` is parsed, but its members never become visible in the enclosing class. Code that then uses `a` or `b` as members of the outer class fails to resolve them, which leads to spurious diagnostics and wrong types. The language makes these fields members of the enclosing class, so the parser should add them to that class and make them visible in its scope. Named nested types and anonymous aggregates outside a class body should behave as they do today.

Today `initDeclaratorList` finishes the specifiers and, if a semicolon follows, accepts it and returns. That is the right handling for `struct S {...};` and `class X;`. When the specifier defined an anonymous structure inside a class body, though, the members of that anonymous type stay inside it. Nothing records them on `currentClass_`, and nothing inserts them into the class member scope, so later lookups of those names from the enclosing class find nothing.

I will keep the early semicolon path but check before consuming the token. If `spec.definedTag` is a `StructuredType` with an empty name, and `currentClass_` is set, and the current scope is `currentClass_->memberScope`, I walk the anonymous type's `members`. For each member I call `ctx_.addMember` on the enclosing class, then build a visible symbol with `ctx_.makeMember` using the member's name, type and storage, the current scope and `access_`. I copy file and line across and insert it with `table_.insertSymbol`. Then I advance past the semicolon. Making a fresh symbol for the scope, rather than reinserting the original, keeps the original's scope intact and gives the copy the access that applies at the point of declaration. I skip members with empty names, such as unnamed bitfields or nested anonymous members that have no name of their own. Nested anonymous unions are probably already flattened into the inner one when its own body finishes, since the same code runs there with the inner type as `currentClass_`. That is worth checking.

The condition on the member scope matters. An anonymous struct at namespace or block scope, or `typedef struct {...} T;`, should not be touched. The typedef case goes through the declarator list anyway, because a name follows. While I am in this file I also replace the `DeclOp op{...}` brace initialisers with explicit `kind` assignments, since the header now gives `kind` a default member initialiser.

Tests should cover a class with an anonymous union whose members are then referenced as class members. They should also cover an anonymous struct under `private:`, to check that access is carried over, an unnamed bitfield inside the anonymous type, and a namespace-scope anonymous union that stays unaffected.